The external-player test (ExternalPlayerRunsPollsAndEnds) is flaky on slow or busy machines. Its helper player script simply sleeps half a second and exits. If the script under test is slow to reach its first liveUnity check, the player is already gone, and the "still running" expectation fails. The test should prove the alive/ended sequence every time, no matter how fast the machine is.

Right now player.sh writes its arguments, sleeps 0.5 s, and exits with code 7. The test script launches it with executeUnity, then calls liveUnity and expects to see it running, then releaseUnity to collect the exit code. The whole alive-then-ended order rests on the interpreter reaching liveUnity within that half second. On a loaded runner it may not. Making the sleep longer only moves the race and slows every run. What I want is a handshake: the player keeps running until the script has seen it alive, and only then is told to stop.

So player.sh polls for a file named go every 0.01 s. It gives up after 3000 iterations, about 30 s, so a broken run still ends. A new go.sh just touches go. The script calls it through shellExecute 'go.sh', '', %6, right after the liveUnity check and before releaseUnity. That way, when releaseUnity waits, the player should exit promptly with 7. I use %6 for the shellExecute result so %5 still holds the values the later prints depend on. The expected output should stay as it is, because the ordering the test prints does not change. The X-server title test has the same race and gets the same treatment, this time driven by holding Ctrl.